The browse benchmark sets up its PC with its own copy of the boot logic from the shared bench_support::TempPc: temporary folder, boot options, resets and teardown. That copy only exists because TempPc always boots a plain headless console, and this benchmark needs a console that takes queued keys. The two setups can drift apart. The benchmark should reuse the shared temporary-PC setup and still queue keys.

Today BenchPc's constructor repeats what TempPc does. It makes a mkdtemp folder, fills in BootOptions with use_process_env off, PC_DRIVE_C and host_cwd, and boots with a WaitingConsole. It resets variables and tables and then calls shell::ERRORSYS(). The destructor resets tables, shuts down and removes the folder. The copy already differs from TempPc. It never calls rt::reset_errors(), and its destructor may not match TempPc's cleanup exactly. The cause is that TempPc hard-codes a plain HeadlessConsole. So I give TempPc an optional console argument that defaults to the plain one, and it passes that console to pc::boot. BenchPc then holds a TempPc member and passes it a WaitingConsole.

g_console has to be set before the console is moved into boot. A static helper in the member initializer builds the WaitingConsole, records the raw pointer and returns the unique_ptr. ERRORSYS stays in BenchPc's constructor body, so it runs after TempPc has booted and reset. Teardown now comes from TempPc's destructor. The folder prefix also becomes catbench_ instead of browsebench_, which doesn't matter. The check I need: keys queued through g_console still reach the program, and other TempPc users still build with the default argument.